The machine-fault tests run the missing-log-directory case in-process through the emulated machine, but that case is meant to be covered end to end with the built program. Drop the in-process duplicate and make the file's header say where the case is now covered.

Right now this file has a test, LogDirectoryMissingRunGoesOnWithItsExitCode. It points /L: at a path inside a "missing" subdirectory of the scratch area. It expects RunProgram to return ec::kPassed and the directory to still not exist afterwards. The header comment lists "the log's directory missing" as one of the faults covered here. The change says this case runs through e2e_frame with the built program. So the in-process copy adds little. Keeping the header would also misstate what the file covers. I'll remove the test and rewrite the header to list only the disk-full log and the modem description file faults, with a note that the missing directory case is run by e2e_frame with the built program.

The parser-level side stays pinned elsewhere: a path that cannot be opened still gives logOpened as true, and that now sits in the command-line case table. I still need to check that the e2e_frame case really checks the exit code and that no directory gets created. Those were the two things this test pinned down. The Junk helper and the disk-full test stay as they are.